The command line only works after the game has opened its display connection, so `--help` fails where there is no display. There is no way to ask which version is installed. Mistyped or unknown arguments are silently ignored, and the game starts anyway. The data-folder option always uses the player's standard folder and cannot be pointed at another one. The error box shown when that folder can't be made looks unlike the game's other windows. Help and version should answer with no display, a bad command line should be refused with usage and start nothing, and that error should also be printed to the terminal.

Right now `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with help, `--coach` and `--data-folder`. It parses `QApplication::arguments()` and deliberately leaves unknown arguments alone. Because the application comes first, `--help` needs a working display before it can print anything. A typo such as `--coach` misspelled just starts the game without the coach. `--data-folder` is a plain switch that always resolves to `playerDataFolder()`. If `makePrivateFolder` fails, a bare `QMessageBox::critical` appears and the program returns 1. That box uses default styling, and the message never reaches a terminal.

The root problem is ordering. Everything the command line decides has to be settled before anything needs a display. So I want parsing to move out of `main` into a small unit that takes the arguments after the program name and returns a plain result. That result holds the coach flag, help, version, whether a data folder was asked for, an optional folder path, and an error string. Keeping it free of widgets lets it be unit-tested without an application object. It also lets `main` decide to stop before `QApplication` is constructed. I collect `argv` from index 1 onward with `QString::fromLocal8Bit`, because `QApplication::arguments()` is not available yet.

The outcomes are as follows. An error prints the reason and the usage text to stderr and exits with 2, the usual code for a misused command line. Help and version print to stdout and exit 0. I'll use `fputs` rather than a message box or `qInfo`, so the output is plain text with no logging prefix. The folder check also moves ahead of the application. If it fails, I print the message to stderr at once and keep it. Once the application exists and `useGameFonts()` has run, I show it in a `QMessageBox` styled with the shared dialog look, then return 1 as before. Someone running from a terminal sees the reason even if the box never appears. The box itself matches the other dialogs.

One edge case worries me. Qt's own options, such as `-platform` or `-style`, used to pass through because unknown arguments were tolerated. A strict parser running before `QApplication` might now refuse them. Whether the new parser lets Qt's options through still needs a look. An explicit data-folder path has to go through the same `makePrivateFolder` check and report its own path in native separators. An empty path falls back to `playerDataFolder()`. The coach check later in `main` becomes a read of the parsed flag. The `QCommandLineParser` include goes away and `QDir` is included directly.

The shared look should not live only in `main`. The save-failure dialog should use it too. There, Escape ought to mean "Leave without saving", matching what closing the main window does, while Try again stays the default. The name prompt and the coach's pre-draw warning should carry the same window icon and plain bold buttons. Fonts need to be set up application-wide early, which is why `useGameFonts()` runs right after the application is created.

Tests should pin down the following:
- Help, version and an unknown option each parse to the right outcome.
- `--data-folder` works both with and without a path.
- `--coach` sets only the coach flag.
- The usage and version texts are non-empty.

On the window side, each dialog should show the game's icon and bold text-only buttons in the windows' font family, and Escape should give its cancel answer. The dialogs' font family should resolve to the same family as the rest of the game's text.